Several assembler warnings decide what to report by reading numbers back out of a record's text fields, such as the address column and operand 1 as written. When that text is not a plain number, they misjudge. An operand given as a symbol or an expression escapes the literal range check, and an address field that is not plain hex misleads the page and wrap checks. The warnings should be based on the values the assembler actually computed.

At present, `literal_warning` takes the encoded record and runs `number_value` on its operand1 text. A literal above FF that is written as a symbol or an expression therefore yields no number and gets no warning. `counter_wrap_warning` compares `hex_value` of the before and after address strings. `target_warning` and `register_outside_bank0` work only from the record as well. The code generator already evaluates operand 1 while it encodes a register or bit operation, so the right value exists at the moment the warning is raised. It is simply not passed along.

I'll add overloads that take the numbers directly. For the counter wrap, that is the 16-bit counter before and after the statement. For the literal and bank checks, it is the `std::optional<OperandValue>` the code generator keeps as operand 1 of the last register or bit operation. For the target, it is the instruction's address. I'll keep the record-only forms for callers that have nothing else, and the string counter-wrap form just converts and delegates. Reparsing the text more cleverly would only duplicate the evaluator and still fail on symbols. The code generator has to expose `last_operand1()`, and pass 3 has to pass it in.

Edge cases need care. With no operand 1 value there is no literal warning. A value marked `file_register` is not a literal. Values from 0xFF80 upward remain accepted as -128..-1. An ORG never counts as a wrap, and `after >= before` never warns. Tests should pin down a symbolic literal above FF that now warns, a file-register operand that doesn't trip the literal check, and a counter wrap given numerically.